The game always opens full screen, with no way to start in the Alt+Enter window, so it should accept --window on the command line. A paused game's picture is not drawn again when its window is uncovered. SDL's probing for a display or sound device fills the terminal with other libraries' complaints. The wait between frames rests on SDL's millisecond count. The tests also need a way to make the real executable meet a display that cannot be set up, so that start-up failure can be checked end to end.

Today the window file holds everything: the SDL window, the renderer, the streaming texture, the picture size, and the flips. This header exposes only recreateTexture for renderer resets. The clock is SDL_GetTicks64 cut to 32 bits, and backend::fault never answers for an operation. I want presenting to move into a screen file of its own, with flips done by a presenter thread that owns the renderer from the first flip on. So the header must carry that file's interface. It needs the reset hook, renamed rendererReset because more than the texture is rebuilt. It needs ownership and thread queries, showAgain for exposure, the picture size that becomeWindow now asks for, a count of pictures shown, showWhileWaiting for the case without the presenter thread, and resetScreen for teardown.

The awkward part is events. SDL hands each window event to the renderer on the thread that sends it, and that would be the game's thread while the presenter owns the renderer. I don't want to lock around the renderer. Instead, an event watch installed through filterWindowEvents gives such an event a type of our own, so it keeps its place in the queue. handleEvent routes it back into windowEvent, and the presenter tells the renderer about size changes itself.

Timing moves to nowNs on CLOCK_MONOTONIC with its own origin. sleepUntilNs uses absolute sleeps, and the last 150 µs of a wait are polled, so ticks and the frame wait read one clock. QuietStandardError sends stderr to /dev/null while SDL probes and restores it afterwards. Each fflush matters so that nothing buffered is lost or leaks through. startUpCompleted marks that the game got as far as asking for its timer, which it does once its display is set up. Tests should pin down these things: a PAKO_TEST_FAIL naming each start-up step makes the executable fail that step, --window starts windowed, and an exposed window while paused shows the picture again.